The video selection screen defines its own background colour, accent button colour and top inset as private constants. Other editor screens need the same look, so these values are copied by hand and can drift apart. I want the selection screen to take its background, button accent and top offset from the editor's single shared style, so that every editor screen matches. The screen must look and lay out exactly as it does now: the same colours, the grid starting at the same top offset, and the select button in the same place. It is also a good moment to put the include list in order.

Today `VideoSelectController::loadView` uses three file-local constants from an anonymous namespace. `kBackground` is rgb255(25, 36, 48) and colours both the root view and the collection view. `kButtonColor` is rgb255(48, 189, 251) and colours the select button. `kTop` is 64 and sets the grid's top edge, so the grid height is the button's top minus `kButtonMargin` minus `kTop`. Sibling extraction screens probably keep their own copies of the same palette, and that is where drift comes from.

I plan to point these uses at the shared editor style header, `EditorStyle`, through its background, accent and top members. I need to check that those members hold exactly the values I'm removing, because otherwise the screen's colours or grid height shift without anyone noticing. I'll keep `kButtonHeight` and `kButtonMargin` local. They describe this screen's button placement rather than the shared palette, and leaving them here keeps the change small. The other option would be to leave the local constants and just assign them from the style. That would keep two names for one value, which is the duplication I'm trying to remove.

The grid's rect call gets longer once the names are qualified, so I'll rewrap it. The arithmetic stays the same, with `EditorStyle::kTop` replacing `kTop` in both places. The walkthrough includes are currently out of order at the top of the file, so I'll move them into their alphabetical spot among the platform/ui headers. Neighbouring files are having the same kind of include and namespace cleanup while shared pieces move into kit. A test, or a quick check of the screen, should confirm three things. The root and grid backgrounds match the shared background. The button's background is the shared accent. The grid's frame still starts at the shared top and ends one margin above the button.